Running kestrane with --help or --version does nothing useful today, because the command line only understands --camera and --device. The program should print usage or version text on stdout and exit successfully, without opening the window, so users and scripts can query it.

Right now CommandLine carries only the camera options and an error string. parseCommandLine probably treats any word other than --camera or --device as an error, so --help leads to a failure line instead of help. kUsage only advertises the two camera flags. I want a third outcome next to "run" and "error", namely "print this text and exit 0". I add an answer string to CommandLine rather than a boolean for each flag, so the caller has one thing to check and print. I also extend kUsage with --help and --version.

The rule I settle on is that --help or --version anywhere wins over every other word, including malformed ones. So "--camera=bogus --help" gives help, not an error. The parser, the main entry point that now prints answer to stdout and returns 0, and the version source all still need attention. Tests should pin both flags in any position, the precedence over errors, and an empty answer for normal arguments.